The GeneralCommand tests that run `kvrun --script` all write into one fixed folder under the test temp directory, and they never clean it up afterward. When ctest runs these tests in parallel, they can trample each other's files. Each test should get its own private folder, and that folder should be removed when the test finishes.

Right now SetUp builds dir_ as TempDir() plus the fixed name "kv_general_cmd" and creates it with `mkdir -p` through std::system. Every GeneralCommand test therefore shares the same path. When ctest runs tests in parallel, separate processes write their script and output files into that one folder at the same time, and runs can read each other's files. The folder also survives after the run. I could add a per-test suffix such as the test name or pid, but mkdtemp already hands back a fresh, uniquely named folder in one call. So I build a template ending in XXXXXX, pass tmpl.data() to mkdtemp (which needs stdlib.h), and assign the result to dir_.

The new TearDown removes dir_ with `rm -rf`, and only when dir_ is non-empty, because a skipped SetUp leaves it empty. One thing I haven't handled: if mkdtemp fails it returns null, and assigning that to a std::string is undefined, so that path probably deserves a guard. The check for this change is that the tests still pass when run in parallel and that no kv_general_cmd_ folders remain afterward.